The CLI command classes log through the default, uncategorized Qt logging functions, so their warnings and debug chatter cannot be filtered or silenced as a group. Route all command-layer diagnostics through one logging category, so users can control CLI output with Qt logging rules.

Today ZvCommandGet::end warns through plain qWarning when a read gets no answer. The base class does the same in warnCommand and infoCommand, and so do the executor, the controller reader and the scan command, the scan also using many bare qDebug calls. All of these land in the default category. The only way to quiet the scan engine's debug noise is to silence everything, which also hides useful warnings. A single shared category, probably declared in a small header like clilog.h, fixes that. Each file includes it and switches to qCWarning, qCInfo or qCDebug with lcCli. The message text and noquote formatting stay exactly as they are.

While touching these files I also change emit to Q_EMIT. That keeps them buildable if the project turns off Qt's bare keywords. I still need to check that the category is defined in exactly one translation unit and linked into the CLI target. A test should check that a rule such as lcCli's debug set to false drops the scan debug lines, and that the warning text, like "no answer to the read.", comes through unchanged.